The file/directory edit screenshot test currently fails to compile because its body is never closed. When VONTERAX_SCREENSHOTS is set but empty, it also writes to the filesystem root instead of the current folder. The screenshot should land in the right place under a clearer, descriptive name.

The last test, EditsAreRegisteredWithTheirDefaultsAndShowTheirGlyph, ends right after its EXPECT_TRUE with no closing brace, so the translation unit does not build. The output path is built as AnsiString(Shots ? Shots : ".") + "/kx_FileEdits.png". That only falls back to "." when the variable is unset. An empty value produces "/kx_FileEdits.png", which points at the root directory and will probably fail or land somewhere unexpected. The name kx_FileEdits also says little about the fact that both filename and directory edits appear in the shot.

I'll compute a ShotFolder that requires Shots to be non-null and non-empty before using it, otherwise ".". Then I'll render to ShotFolder + "/kx-file-and-directory-edits.png" and close the test body. Anything that collects screenshots by the old name probably needs a look. While here, I'll move the TestUtil include after TypInfo.h so the includes stay in order. Only includes are reordered, so behaviour doesn't change.